A scroll bar whose range spans the whole of int (minimum INT32_MIN, maximum INT32_MAX) goes wrong. With the position at the maximum, the thumb should be drawn at the end of the track, and dragging it should give the expected thumb-track and thumb-position positions. Today the arithmetic overflows instead.

In scrollBarParts the thumb offset is computed as state.position minus state.minimum, and only then cast to int64. For a range from INT32_MIN to INT32_MAX with the position at INT32_MAX, that subtraction overflows in int before the widening happens, so the thumb lands in the wrong place. The divisor already widens maximum before subtracting, so only the numerator is wrong. In scrollPositionAt, range and offset are already 64-bit. The quotient, though, is cast to int and then added to state.minimum. The quotient can be as large as range, and range exceeds int, so the cast truncates before the minimum can bring the value back into range.

The fix is to widen position before subtracting in the first function, with a short comment saying why. In the second, I add in 64 bits and cast only the final sum. I prefer this to clamping the inputs, because the result always lies between minimum and maximum, so the final cast is exact. The test should set the range INT32_MIN..INT32_MAX and the position to INT32_MAX, check that GetScrollPos returns INT32_MAX, then press on the thumb just above the down arrow. It should drag to the bottom and then to the top, release, and expect two SB_THUMBTRACK messages, then SB_THUMBPOSITION, then SB_ENDSCROLL.